When the window changes size, whether the reader drags it, a script resizes it, or full screen is switched on or off, the game's design area is stretched to fill the new shape. Art and text end up distorted, and mouse positions are mapped through the same stretch. On high-DPI displays, window pixels and drawable pixels are also mixed up. After any resize, the page should keep its proportions: drawn at the largest scale that fits, centred, with plain bars on the free sides, and touches on the bars should do nothing. A freshly opened window should still fit exactly, as it does now.

Right now `CCEGLView` treats every policy as exact fit. `windowResized` stores any size of at least one pixel in `m_frameSize`. `getScaleX` and `getScaleY` are simply frame size divided by design size, so they differ whenever the window's aspect differs from the design's. `getPixelsPerDesignUnit` takes the larger of the two. `convertFrameToDesign` and `convertDesignToFrame` build an `ExactFit` from the frame size. The result is that a resized or full-screen window shows a stretched page. All of this is measured in window pixels, even though the renderer draws into output pixels, and those can be larger on a high-DPI screen.

I want two modes. A new window keeps exact fit, so programs look as they always have at their requested size. Once the size actually changes, the view becomes letterboxed. I'll keep a `m_letterboxed` flag on the view and push it to the renderer through a small `setLetterboxed` helper, so drawing and input agree. The renderer then restricts its SDL viewport to the page rectangle. The page geometry itself belongs in one shared `PageViewport::fit(design, width, height, letterboxed)`, so the view and the renderer compute the same rectangle, bars and scale instead of each doing its own arithmetic.

I'm choosing this over keeping `ExactFit` and adding a separate letterbox path beside it, because input and rendering must never disagree about where the page is. The page should be computed in output pixels, because that is where drawing happens. If the window has no output size yet, or there is no window, I'll fall back to the rounded frame size. Mouse events arrive in window coordinates, so I'll compute a per-axis ratio of output area to window size. Frame points get multiplied by that ratio before `pixelToDesign`, and `designToPixel` results get divided by it. `getScaleX` and `getScaleY` then report window pixels per design unit for the page, not the whole frame. `getPixelsPerDesignUnit` becomes the page scale in output pixels, which is what text should be rasterised at.

Edge cases need care. The window may report a size it already has, for example the first event after opening. That must not switch to letterboxing, so `windowResized` only acts when the size really differs, and it still ignores sizes below one pixel. `setFullScreen` switches to letterboxing before asking the window to go full screen. Otherwise, when the desktop size happens to equal the window size, no change is detected and the page stays stretched. `attachWindow` resets the flag: a window that opens directly in full screen starts letterboxed, and any other window starts in exact fit. It also tells the window's renderer the state right away. Points on the bars need a way to be rejected, so I'll add `isFramePointOnPage` for the touch code to consult.

Other parts have to follow. The renderer needs `setLetterboxed`. It also has to apply the viewport whenever it returns to the screen target, and report the page size as the target width and height. The header comments must describe the new behaviour. Startup verbose output and the script status report can expose the scale, the letterbox state and the bars. The touch dispatch probably still needs a look, so it can drop presses that land on bars.

Tests should pin down the following. A same-size report keeps exact fit, and the scales still equal frame over design. A resize to a different aspect gives equal X and Y scales, centred bars, and round-trip conversion between frame and design points. A point on a bar is not on the page. Toggling full screen when the size does not change still letterboxes. A simulated output twice the window size doubles the pixels per design unit but leaves the frame-to-design mapping unchanged.